The sound dial-up test depends on pactl. It won't run on machines that have pulseaudio, parec and dbus-daemon but not pactl. The only thing pactl does there is wait until the recorder's stream is connected before the sound plays. The test should need only the programs it really relies on. It should still check that the sound is heard and that its end is seen when it plays again from the start.

Right now initTestCase requires pulseaudio, parec, pactl and dbus-daemon. soundIsHeardAndItsEndSeen starts parec on spk.monitor and waits for waitForStarted. Then it polls `pactl list short source-outputs` for up to 5000 ms until the recording stream appears. The reason is that the monitor of an idle sink delivers nothing, so without the wait the start of the first play could be lost. That extra program is the only reason pactl is listed as a prerequisite. I could keep the wait using some other way to query the server. Instead, the test is about the repeating scene: a sound played again from the start ends again. The second play is the one that matters. By then the recorder is surely connected, so a missed beginning on the first play does no harm.

So I take pactl out of the missing-programs check. I drop the qWaitFor poll and keep only waitForStarted. I replace the comment with one explaining that the recorder may miss the start of the first play but never the second. The rest of the test still needs a look. Its checks on the first play must not depend on hearing that play's start, or they could turn flaky. The test should keep pinning down that the second play is heard from its start and that its end is seen.